At startup the main timer window is slow to appear. Before it first shows, the program draws the window icon and does all of its first-show work, including opening the automatic month and any month files named on the command line. Opening a month also creates the password dialog even when the month is not protected.

The window should map and paint promptly, with its texts, settings and position already correct. Month windows should follow right after. If the user closes the window before the month windows arrive, they should not open at all.

Today the constructor calls setWindowIcon(ProgramIcon()). The icon is drawn at several sizes, and that cost falls before anything is on screen. Then showEvent calls FirstShow synchronously. FirstShow resolves the program and data folders, records the installation, loads languages and settings, opens the automatic month unless NoAutoFile is set, and handles the command-line arguments. All of that runs inside the show, ahead of the first paint. In OpenMonthFile and OpenAutomaticMonth, Dialogs().Password() is fetched and cleared unconditionally, which probably builds the dialog on every open.

I will split the first show into two parts. The first part is what the frame needs before it maps: the folders, LoadLanguages and LoadSettings. That way the captions and the saved window place are right on first paint. This goes into a PrepareFrame guarded by m_frameReady. showEvent calls it, then queues FirstShow with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context. The queued call runs in the first turn of the event loop. FirstShow also calls PrepareFrame itself, so a direct call elsewhere still gets the folders and settings first. The icon moves into FirstShow, after the window is up. The alternative is to keep everything synchronous and make the month loading faster, but the window would still wait on file I/O and possibly a password prompt.

There are a few edge cases. A second showEvent before the queued call runs must not queue it again, so m_firstShowQueued guards both the queueing and the lambda's body. If the window is closed before the month windows arrive, closeEvent takes the !m_shownOnce path. It should clear m_firstShowQueued so the pending lambda does nothing, and still accept and emit closed. Because this is the invokeMethod context, the call is probably dropped if the window is destroyed first. RecordInstallation now runs after the settings load, which should not matter. LayoutBreakPanel still runs on every show.

In both open paths, the password dialog should only be fetched and cleared when the result is LoadLocked, and taken inside the retry loop.

Tests should pin down four things. Right after show(), no month window exists, but settings and languages are already applied. After processing events, the automatic month is open. Closing before events are processed opens no month window and emits closed once. Opening an unprotected month never creates the password dialog.